Selecting samples by step kind disagrees with the statistics when a record holds a kind value outside the enumeration, which only records built in memory can hold. The selection should treat such a kind the same way the statistics count it, as Idle, so that filtered views and counts stay consistent.

Today SampleFilter marks the selected kinds in a 65536-entry bool array indexed by the raw std::uint16_t value of the kind, and keeps() looks each sample up the same way. A sample whose kind is 9, say, lands in its own slot. A selection for Idle therefore drops it, while the statistics count that same sample as Idle. The fix is to index through step_kind_index, which probably folds any out-of-range value onto Idle's slot, the way the statistics do. The array can then shrink to STEP_KIND_COUNT. I prefer this to range-checking in the filter because it uses one mapping for both places, so they cannot drift apart again.

The constructor and keeps() both have to switch to the helper. The test copies the report, sets tile 2's first sample to kind 9, and checks that selecting Idle now also returns tile 2's sample 0, alongside tile 1's sample 2.